The window benchmark measures a single pupil's save only in a round where the window may still be painting earlier work, so it never shows what one save costs once the window has settled. Its summary also gives no sense of scale for that cost. The benchmark should also time one save after the window has gone quiet, where only what changed gets painted, and record both the wall-clock time and the processor time. It should then express a save's processor time as a number of folder listings. That lets save costs be compared with the cost of the idle look.

Right now the benchmark has a fixed sequence each round. It opens the class window and measures a single change (change and changeCpu) and a help step. After that it runs an idle look: it calls window.live().rescan() with nothing changed, waits on waitRefreshed(window, false), and pushes the CPU delta into idleWindow. Later it measures the parts without the window, including one listing of the folder. The single-change measurement starts while the window may still have earlier work queued to paint. So it mixes the save's own cost with leftover painting, and nothing reports what a save costs on a quiet window.

I want a second save measurement right after the idle look. First I'll drain the event loop: a few QApplication::processEvents calls with a short timeout, so anything pending from before is painted. Then I save a different pupil's record to fileOf(dir.path(), n). Using pupil(random, n + 3) means the content really differs from what is already on disk. Next I take cpuMs() and restart the timer, call rescan(), and wait for the refresh. The wall time goes into a new settled Step and the CPU delta into settledCpu. If waitRefreshed fails, the run returns 1, the same as the neighbouring steps.

I considered reusing the existing change step with a settle in front of it. That would change what that step already means. A separate pair keeps both numbers, so the gap between them shows how much earlier painting inflates the first. Both new Steps go into the printed list next to help and helpCpu, ahead of the idle rows. The header comment gets a sentence describing them.

For scale, I'll divide the median of changeCpu and of settledCpu by the median listing time and print the two ratios on one line. The line is labelled as CPU in listings, with both threads counted. That only works if cpuMs counts process-wide time, which probably holds since idleWindow already relies on it. The existing median lambda sorts a vector by value, so it can be called on these. It has to be declared before the new printf, which is why the line sits after the lambda and before the idle-share line. One edge case: if a listing's median were zero, the ratio would be meaningless. With real files that should not happen, but it's worth checking on tiny folder sizes. Run by hand, the settled figures should come out no higher than the first-change ones. The ratios should be finite.